The help menu test only passes while its fixture shows bare text keys. It checks the Quick Start and shortcut pages for the literal strings "Help_QuickStartText" and "Help_NoteKeysTitle". If the fixture loads real language texts, these checks fail even though the pages are correct. The test should confirm each page carries the right text whether or not a language is loaded.

Today the test opens the Quick Start page through "actQuickStart" and the shortcut list through "actShortcutList". It then looks in the page HTML for the key names themselves. That only works because the fixture's language falls back to showing keys. The fixture already has a `language` object, so I can ask it what each key turns into and search for that instead. With no language loaded, the lookup gives back the key, as before. With real texts it gives the translated string. Either way, the assertion follows what the page should render. The page is HTML, so I escape the looked-up text with toHtmlEscaped() before searching, the same way the test already handles undoKeys.

For the Quick Start text I match only the first 12 characters of the lookup. It is probably long and may contain markup or line breaks that the page reshapes, so only its start is a stable match. The shortcut-notes title is short, so I compare it whole. The other checks stay as they are: the action names, the open page's objectName, Undo's native shortcut text, and the About page.